A page's bytes are written by the read-ahead thread, so a full disk is met there rather than at that page's turn in the run. The bytes should be written at the page's turn. A page the full disk cuts short should never get its name. The user should be asked about it then, and Retry should write it and the rest whole.

Today `PageReadAhead::readAll` calls `WriteUnnamedFile`, which opens an `O_TMPFILE` file in the output folder and writes the page's bytes into it. When that write fails, it closes the descriptor, and `unnamedFiles` goes false, so every later page falls back to temporary names. On the run's side, `DiskFiles::writePageFile` only stores `unnamedBytes` for a prepared file and returns early, because the bytes are already there. So disk space is spent up to `ahead` pages before their turn. A full disk also stops unnamed files for the rest of the run, when only inode exhaustion should.

I'll reduce the helper to `CreateUnnamedFile`, which only opens the empty file. In `writePageFile` I'll drop the early return so the bytes go through `writeAll`, and a failure drops the page. I still need to check that `temporaryFile` there is the prepared descriptor. Keeping the write ahead and replaying its errno at the page's turn would be more machinery for the same result. The comments on `openPageFile`, `writePageFile`, `PageAhead` and `PageReadAhead` change, the test helper `preparedIf` loses its bytes, and the mover test is renamed. That test should pin down that a page cut short is never named, the failure is asked about at its turn, and Retry leaves nothing behind.